The main window cannot really be used from the keyboard. The toolbar pictures cannot be reached or started with keys. There are no keys to move the selected day or step the shown time, to copy the data panel, or to jump to a typed date. Keyboard users and anyone who wants quick navigation should be able to do all of this without the mouse. At startup, keys should go to the calendar, not to a toolbar picture.

Today TMain::keyPressEvent only tries NavigationKey, then handles G for the altitudes window when no year entry or time editor is open. The toolbar TClickLabels are mouse-only. To fix that I mark each one, from lblPrint through lblExit, with setKeyboardButton(Qt::Horizontal). Then Tab and the arrows reach them and Enter or Space starts them, the same way the other windows' labels now behave. I'm not inventing a separate shortcut scheme for the toolbar. Once the labels can take focus, though, the first one would probably grab focus when the window opens. So FormShow calls setFocus on the form itself, and the keys land on the calendar.

For the new commands I add a CommandKey handler, kept in its own keys source file, and chain it after NavigationKey. It covers day and hour stepping, Ctrl+C copying PanelAsText, and Ctrl+G opening the date entry. It runs before the plain G check, though that check only takes G with no modifier, so Ctrl+G wouldn't be taken as G either way. I construct the date entry right after CreateCalendar in the constructor. Edge cases to settle: day steps that cross months and years, hour steps past midnight that should move the day, and typed dates outside 1..9999, which should beep and leave the entry open. Tests should pin down focus after show, that Ctrl+G opens the entry while plain G still opens the altitudes, and the rollover when stepping days and hours.